The fit handler in DataViews is named after the button widget that triggers it ("Command12"), not after what it does. MainWindow also calls it when a real-time series stops. Callers and readers should see what it does: fit the view to the shown set's data.

Today DataViews::Command12_Click does the fitting work. It returns early when the shown set has no points. Otherwise it sets m_busy and calls FitView with the navigator, the set's points, AllExtremes and continuous(). The name only says which widget was clicked, yet MainWindow::connectSessions also calls it from the runningChanged handler once a series stops. At that call site, "Command12_Click" reads like faking a button press instead of asking for a fit. I'll rename it to fitToData and add a header comment saying what it does: the widest window ending at the newest point, with values fitted. The object name "Command12" stays, because the lookup with findChild still has to find the button.

This is a pure rename. The body, the early return when Count is 0, and the button connection stay the same apart from the new member pointer. Every caller has to be updated, which means the declaration, the connect in the constructor and the call in MainWindow. Other references probably need a search. No new tests are needed beyond checking that the button and a stopped series still fit the view.